When a file named on the command line (for example with --mol or --psq) is a directory, a named pipe, a device or a socket, the program either treats it like a real file or, for a FIFO, hangs waiting for a writer. It should instead stop with an error that says what the path actually is, before the run starts and without producing output files.

Right now readNamedFile only checks util::fileExists on bench.pathOf(name). If that fails it reports "the file does not exist"; otherwise it hands the name to the open callback. A directory probably passes that existence check. A FIFO certainly does, and opening it for reading blocks until some writer appears, so the run never ends. A character device could be read forever. The cause is that "exists" is the wrong question: the real question is whether this is a regular file once symlinks are followed. I'll ask std::filesystem::status for the type and accept only regular. For each other type I'll return a short phrase: directory, named pipe (FIFO), device for both character and block, socket. For not_found I'll also check symlink_status, so a dangling link is called "a symbolic link to nothing" rather than a missing file. Any other type falls back to the error_code's message, or a generic "not a regular file". An empty string means the file is fine, which keeps the call site a single if-with-initializer.

The message keeps the existing "cannot read <path>: " prefix and the "Error!" title. The only thing that changes is the reason text. For a missing file it stays "the file does not exist", so the existing missing-file test should still hold. The CLI test file needs sys/stat.h for mkfifo. A new test should create a directory named folder.mol and a FIFO named pipe.psq. It should then check exit status 1, the "it is a directory" and "it is a named pipe (FIFO)" wording, and that prodop.dat is not written. Above all, the FIFO case must return rather than hang.